When I make an import box bigger or smaller with the chain locked, the next picture I load into it arrives stretched. The default graphic (120 × 80) sits in a 30 × 30 box, so even a plain resize gets remembered as a distortion. Undoing a Size edit also leaves that distortion behind for the next file. Only a change to the box's proportions that I make myself should carry over to the next file, and undoing that edit should take it away again. Without this, replacing a file keeps producing squashed or stretched images that I never asked for.

At the moment `parameterChanged` recomputes `relativeAspect_` on every change to the Size parameter. It takes the Size's height-to-width ratio, divides it by the artwork's ratio, and stores the result whenever it is positive and finite. That treats every resize as a statement about proportions. The default state is already out of proportion, since a 120 × 80 graphic is shown at 30 × 30. So the first chain-locked resize records a ratio of 1.5, and a 512 × 600 photo then lands stretched. A proportional resize after a real distortion is different: it recomputes against the current artwork, and because the Size's aspect has not moved, it happens to give the same value. Nothing goes through undo either. Undo restores the Size, but `relativeAspect_` keeps whatever the edit wrote.

The cause is that the node cannot tell an aspect-changing edit from a scaling one. I plan to remember the Size aspect seen last. It is seeded in `initNodeParameters` and swapped on each change. A new ratio is recorded only when the Size's own aspect differs from that earlier value. Two aspects count as equal when they agree to the six digits the fields show. A zero width or a non-finite ratio gives no aspect at all, so those cases never record anything. I considered comparing against the artwork's aspect instead. I rejected it because that comparison is exactly what misfires on the default graphic.

For undo, the recorded ratio has to belong to the step that caused it. Setting it stores node undo state under a property name with no action name of its own, so it joins the Size edit's step. An override of `revertProperty` puts the old value back. While the undo manager is undoing or redoing, the size handler must not recompute anything: the Size is restored one axis at a time, and the in-between aspects would otherwise look like fresh distortions. It should still update the remembered aspect during that time, so that the next real edit compares against the right value.

The tests should check, starting from the default graphic, that chain-on resizes both bigger and smaller let a 512 × 600 picture arrive in its own proportions. A width-only edit to 60 should give the expected stretched height. Undoing either the distorting edit or the plain resize should bring back 30 × 30 with the file in its own proportions, which probably means the initial ratio is 1. A second test should make a 40 × 20 picture twice as tall and then scale the box up three times with the chain on. The ratio should stay at 2, and a 10 × 30 picture should then arrive at 90 × 540.